Compressing through the online service only reports yes or no, and it works through a shared process-wide file slot, so the engine's workers cannot compress several images at once. Workers need to run exchanges side by side, and the run must say why one failed.

Today `read_upload` opens the upload through `file_read_open` with the fixed `upload_file_number` of 0, a shared numbered slot. Two workers doing this at once would step on each other. `exchange` also collapses every outcome into a bool, so an unreadable upload, a missing answer, a refused key and a failed download all look alike. I plan to open the upload with its own `Descriptor` (read-only, close-on-exec, non-blocking), check with `fstat` that it is a regular file, and read it in a loop that retries on EINTR. An early end of file fails the exchange, while a partial read just continues the loop; an empty file reads as zero bytes. A wrapper with a single global lock would keep the old bool and still serialize the workers, so I am not taking that route.

I will expose a synchronous `compress_file` taking a request and returning a result. The result holds a failure category, the deciding HTTP status (0 when no answer came) and the last Compression-Count (-1 without one). Failing to build the headers counts as NoAnswer. The new failure-text code relies on 401 and 429 arriving as Refused with the status kept, so tests should pin those down. Tests should also check that a non-regular upload gives UploadUnreadable, that no answer gives status 0, and that `result_path` is replaced only on success. Callers of the existing `CompressionTask` still need a look.